When the program runs in a terminal and waits for a key, it never actually sleeps. The terminal's reader counts as an ordinary poll hook, so every rest becomes step-by-step polling, and an idle setup screen keeps using the CPU. The wait should sleep until a key arrives on the terminal, or until a resize or resume needs a redraw, and respond to those at once. Key decoding is also fragile: Escape followed by an arrow key, or an escape sequence it doesn't recognise, can come out as stray typed characters. Those should give a plain Escape, or no key at all.

Today ActivateTerminal registers PumpTerminal through Plat_AddPollHook. In Plat_MayRest any hook that is neither time-only nor quiet stops a rest, so while the terminal is active the program can never rest. It polls step by step even when nothing is happening. The platform layer now has input hooks, which carry a file descriptor and an optional quiet check, and Plat_WaitInput, which polls every such descriptor. Plat_MayRest accepts a hook that has a descriptor. So the fix on my side is to register PumpTerminal as an input hook on STDIN_FILENO, and to say when it is truly idle.

Being idle is more than "no bytes on stdin". PumpTerminal can hold decoded keys in g_pendingKeys, and the signal handlers set g_redrawWanted and g_sizeChanged for the next poll. If the program rests while any of these is set, a key already typed, or a resize, waits until the next keystroke. TerminalQuiet therefore answers true only when the pending queue is empty and both flags are clear. When the terminal is not raw, I pass -1 as the descriptor. Such a hook is neither time-only nor backed by a descriptor, so Plat_MayRest still refuses to rest and the old polling behaviour stays.

Signals are the other source of wake-ups. A SIGWINCH or SIGCONT that arrives while poll is blocked does interrupt it, since the platform treats a nonzero return, including -1 on EINTR, as "ended by input". But a signal that lands just before poll is entered is lost, and the redraw waits for a key. The usual remedy is a self-pipe. ActivateTerminal creates it once, alongside the atexit hook and the signal handlers. It uses pipe2 with O_NONBLOCK, so a handler can never block on a full pipe, and O_CLOEXEC, so programs it executes do not inherit it. OnResize and OnContinue write one byte through WakeFromSignal. write can change errno, so OnResize now saves and restores errno as OnContinue already does. The read end becomes its own input hook, DrainWakePipe, with no quiet check, and it reads until the pipe is empty. If pipe2 fails, both ends stay -1, the write is skipped and that hook is never added. LeaveTerminal must remove DrainWakePipe as well as PumpTerminal, or a later rest would wait on a descriptor the terminal no longer uses.

The escape parsing is the second problem. Within one read, an Escape followed by another Escape currently goes to KeyForChar as an Alt key. That is wrong when the user presses Escape and then an arrow key, so a second Escape should leave the first as a plain Escape. The CSI parameter loop accepts only digits and ';', so "\x1b[?1;2c" stops at '?', treats it as the final byte, and spills the rest as typed text. I'll accept the whole parameter and intermediate range, 0x20 to 0x3F, and produce a key only when the final byte is in the range 0x40 to 0x7E. A truncated or unknown sequence then gives nothing. I'll also stop adding digits once num reaches 1000, so a long run of digits cannot overflow.

The alternative, keeping it a plain poll hook and adding a sleep in the loop, would still add latency and still burn wake-ups. Blocking on the descriptors is the approach the platform layer already supports.

Tests should pin down several things. A terminal session idling at a menu should rest rather than spin, yet react to a key immediately. A resize during a rest should trigger a redraw without a keypress. Escape followed by an arrow key in one burst should give Escape and then the arrow. An unrecognised sequence such as a device-attributes reply should produce no key and no stray characters. Leaving and re-entering the terminal should still work.